The preview command only accepts program texts. Given an analysis file, it cannot play the analysis' own register stream the way vgm and rom already do. Preview should accept analysis files too, honouring --channels, --unit and --volume as convert reads them, so users can hear an analysis before writing a chip file.

Today WriteDirectFile in the chip command does everything itself. It refuses an output that is the input and checks OutputMayBeWritten. It reads the volume, where a missing one prints VolumeOutOfRange. Then it calls msx::StreamOfAnalysis and prints the outcome, with the frame-rate hint when the file's own rate is used. Preview would need exactly that sequence. Copying it would let the two commands drift apart, so I'm lifting it into a shared helper next to ProgramToPlay in this header. It takes the same OutputFile and a caller-supplied replacement message, which mirrors how ProgramToPlay is shaped. Taking the raw volumeText instead of a parsed optional lets the helper parse it through VolumePercentOf itself, so the dialoginputs dependency moves with it. The header now needs analysisstream.h, conversion.h and string_view.

The checks should stay in their current order: same-file first, then whether the output may be written, then volume, then the stream. The chip command's refusal of play options for program texts should move behind a shared argument helper that preview also uses. Tests should pin three things. Preview of an analysis into its own path fails with the message naming the analysis. An out-of-range volume fails before any stream is made. Vgm and rom output stays unchanged.